The desktop window keeps its own copy of the calculator's state: it reads field texts back from the controls and owns its own set of field marks. The web page presumably goes through the core's shared state instead, so the two front ends can drift apart. The desktop window should hold its texts, marks and notes in that same core state, with this widget class only drawing the marks it is told about.

Today FieldMarks owns a Marks object whose listener calls its own private redraw. Its apply turns the core's Note into a FieldNote with a QString, and it also offers clear, clearStaleReading and carries. So mark state lives in the UI class, and MainWindow rebuilds CalculatorFields from the controls for each event. I want the core Session to own the marks, the texts and the notes. That leaves FieldMarks as a plain drawer: redraw becomes public, documented as a Marks::Listener, and the Marks member, apply, carries, the clear forwards and the FieldNote struct all go. I could keep forwarding wrappers in FieldMarks, but that would leave two owners of the mark state.

MainWindow then builds its Session with a listener that calls m_marks.redraw. m_session must be declared after m_marks so the drawer exists before any mark arrives, starting with startUp. The constructor moves widgetOf with std::move, so it needs <utility>. Tests should check that a mark the session adds or removes draws or undraws the frame, the tool tip and the property, and that start-up marks get drawn.